The FTP upload test, like several neighbouring tests, has grown heavier than what it checks. Starting the helper Python server takes a page of low-level process plumbing: pipes, descriptor juggling, polling, and killing and reaping the child. The upload table carries overlapping cases and extra server accounts. I want the test shorter and easier to read, with the same guarantees. Every failure message must still be pinned. Uploads must still arrive byte for byte and replace an older file. A failed upload must leave the server's copy alone, and no system folder may be created.

At the moment `FtpServer::SetUp` builds an argv vector for `/usr/bin/python3` and the server script, with one user argument per entry in `kUsers`. It makes two `O_CLOEXEC` pipes and uses `posix_spawn` with dup2 file actions to wire them to the child's stdin and stdout, which is why it needs `extern char** environ`. It then reads the port one byte at a time under `poll` with a 30-second timeout. `TearDown` sends SIGTERM, waits with `waitpid`, and closes the write end that keeps the server alive. All of that is correct, but it is far more machinery than the test needs. The server script already exits when its stdin closes, so the kill is redundant.

I'll replace it with `popen` in write mode. That one call gives me the keep-alive pipe on the child's stdin, and `pclose` in `TearDown` closes it and waits, so the separate kill and reap go away. `popen` only gives me one direction, so the port can't come back on a pipe I read. Instead I redirect stdout into a file named `port` in the server's temp root. I then poll that file every 100 ms, up to 300 times. That is the same 30-second budget as before, which matters because Python starts slowly on a loaded machine. `Contents` already reads a whole file or returns "(none)", so I move it above the class and reuse it for the port. Before the shell runs, or if python3 is missing, the file is empty or absent, `atoi` gives 0, and the existing `ASSERT_GT` with its pyftpdlib hint still fires.

The command now goes through a shell. I prefix it with `exec` so the shell becomes Python, and `pclose` then waits on the server itself rather than a shell that might outlive it. Every argument is wrapped in single quotes. The root comes from `TempDir` and the script path from `TESSALY_FTP_SERVER_SCRIPT`. Probably neither ever contains a quote, but that assumption is new and worth remembering.

In the upload test, the `Row` struct becomes an array of five strings unpacked with structured bindings. I'll also drop cases that repeat what others already prove. The anonymous upload can use the awkward `x#1&2+%E9_RT.inf` name, so one row covers both anonymous access and name escaping. I drop the `blank` user, the read-only `reader` account and the unresolvable-host row. Connection failure stays pinned by the closed loopback port, and copy failure stays pinned by `lost` and by the missing local file. `kUsers` shrinks to the three accounts still used. The `lost` row gets a note that there is no system folder there and none is made. That also keeps the point of the final check on `bare/zel-rt`.

Replacement used to be exercised only for `old_RT.inf`. Now I write the older, longer `before` content to the remote path on every row. Each success then proves the upload replaces a longer file exactly, and each failure proves the server's copy is untouched. That lets the three-way expected-content ternary collapse to `copied ? content : before`. For the `lost` user, `SystemFile` points into the target tree while the upload aims at `bare`, so writing `before` there is harmless and is what the test then expects to find.

The test should still pin the exact message for each row, that `copied` matches a `kOk` prefix, and the remote bytes afterwards. The binary payload with CR/LF mixes, high bytes and an embedded NUL must arrive unchanged. The IPv6 `::1` connect check stays as it is. The same trimming of table-driven cases is going into the wizard and install tests alongside this.